When an existing case is opened for writing and a stray file sits beside it under a name SQLite treats as the case's journal or WAL, SQLite may roll that file into the case or use and delete it. The open should refuse instead and tell the user which file is in the way.

Right now OpenCaseFile resets the workspace, works out whether the held lock is read-only, and goes straight to Case.OpenExisting. If a file left by something else sits next to the case under a name SQLite would treat as a hot journal or WAL, a writable open can apply it to the case or consume it, and the user's case changes silently. A read-only open probably doesn't trigger that replay, so I only check when readOnly is false. ForeignBesideCase(path, true) should return the name of any neighbour that is not our own journal of this case, and an empty string when there is none.

When it finds one, I do what the other failure paths here do: ShowCaseNotUsable with the file name and a reason, set the status panel to "Error loading existing case", call Changed, and return false, all before OpenExisting runs. Because I return early, the lock is not moved into CaseHold, so I still need to check what becomes of it. Tests should cover three cases: a foreign sidecar blocks a writable open and leaves it untouched, our own journal does not block, and a read-only open is not blocked.